In the review window, the "go to time" dialog accepts only a date and time or a clock time. Users reviewing a long run often think in elapsed seconds ("two minutes in") or in offsets from where they are looking ("thirty seconds later"). They cannot enter either. The dialog should also take seconds from the start of the run and plus-or-minus seconds from the current view, and it should say so in its prompt. Separately, when jumping to the next or previous marker, the toolbar's marker list should show which marker is now in view.

Today askTime offers the current date-time as default text. It trims what is entered and tries a few QDateTime formats, and each needs a calendar or clock time. There is no way to say "120 s" or "+30 s". I'll add a small parser, parseSecondsEntry, in a separate review/time_entry header so it can be tested apart from the dialog. It returns the seconds and whether they are relative to the view. I try it before the date formats, so a bare number with a unit never reaches them. An absolute entry becomes seconds times scansPerSecond. A relative one adds the middle of the current view, (r.first() + r.last()) / 2, because centreOn centres the view and "from here" should mean from its centre. The prompt gains a line listing both forms, including the Unicode minus sign (−) people may type. The parser should accept that as well as an ASCII minus.

Edge cases: a result below zero or beyond scanCount is rejected with a message naming the entry, and nothing moves. On success I clear the status line with say({}, false). A large negative offset near the start must hit that bound check and must not clamp silently.

In jumpToMarker the view moves but markerList_ keeps its old selection. I set its current index with findData on the target scan as a double. The list probably stores its data that way, and the test reads currentData().toDouble(), so this matches. The test computes the next marker past the view centre, calls jumpToMarker(1), and expects the combo's current data to equal that scan. The parser deserves its own unit tests for absolute, plus, minus and malformed input.